Recovering an interrupted installation currently does whatever the leftover journal says. It does not check that the journal's kill names are programs of the product, or that the journal stays within sane sizes. Recovery should be tied to the product's installation folder. It should only end programs that belong to that product. It should refuse, and set aside, a journal it cannot read back safely: one that is too long or that reaches through a link. The product folder may be given with or without its trailing "/".

Today `RecoverInstallation` takes only the app context, so it has no idea which folder the product lives in. Whatever the journal names is taken as given: files and backups to put back, and kill names of programs to end before restoring. `Install` hands off to recovery only when the journal path is an ordinary file. That means a journal that is a link is neither recovered nor refused. A kill name that happens to match some unrelated process could end it, and a huge journal would be read whole.

The fix is for recovery to know the product's folder. The caller already has it as `run.MyInstallationDest`, so I'll pass it in and check every journal entry against it. The folder arrives as a product gives it, often without the last "/". The crash-point fixture should drop that slash from `MyInstallationDest` so every existing crash and power-cut scenario runs with the less convenient form, and recovery has to normalise it. I'm adding a parameter rather than reading the folder back from the journal head, because the head is part of what is being checked. In `Install` I also want a link at the journal path to reach recovery, so it gets refused instead of being skipped.

The journal's writer has to keep the same limits the reader enforces. Otherwise a legitimate installation could leave a journal its own recovery then rejects. `InstallJournal::Begin` should throw `Error` for an entry whose path is past the per-line cap (`kJournalLineMax`) or goes through a directory link. In that case no journal file should exist afterwards. On the reading side there are two caps: one per line, and one for the whole file (`kJournalMax`). A file past the whole cap must be detected before anything is read into memory. It is then renamed with a ".refused" suffix, and recovery reports failure.

The journal is probably going to be written through a private-file write in `Files` rather than `WriteAtomic`. The power-cut harness `CutFiles` records durable sizes only for the calls it overrides. So it needs a matching `WritePrivate` override that marks the path as kept, counts a change, and records the durable size. Without it, the cut tests would silently stop covering journal writes. The `ExpectRecovered` helper and the kill-during-recovery loop also need to pass `root` in the new call.

For the new test, I lay out the product and start two sleeping children. One lives inside the product folder and one in the test directory beside it. I give the journal kill names for both, with their start steps recorded, and expect recovery to succeed, end the inside one by kill, and leave the outside one running. The same test first checks that `Begin` refuses a path of exactly `kJournalLineMax` characters of 'a' under root, and one through a symlinked folder "Lnk". After both refusals no journal path may exist.

Last, the test writes a journal made of lines each holding a name of 'a's 100 characters shorter than the line cap, plan records after a head, until the text exceeds `kJournalMax`. Recovery must return not ok and leave the ".refused" file. Elsewhere, the update-road tests probably exercise the same rules end to end against forged journals, links, other owners and hard links, and those helpers still need a look when this lands.